Several sources in the serial-port setup code and its tests do not follow the project's formatting style. They put loop bodies on the same line as the `for` or `while`, or wrap initializer lists and lambdas unevenly, and one test has its includes out of order. The code should read consistently, as a formatter run over it would leave it, so that later diffs carry only real changes. No behaviour should change.

In this setup-dialog test file, `Entries` keeps its `for` loop and body on one line. So do the two `while` loops in `Pick`, which step the combo box with Down and Up key clicks until `currentIndex()` reaches the target. The `labels` array in `LayoutNamesAndEntries` wraps after five of its six names, which leaves a ragged second line. The dialog source, the `TComSelect` switch statements and the link-recorder test share the same problems: one-line loops and cases, an uneven lambda wrap, and `<thread>` sorted before `<string>`.

I want this to be a pure layout pass across these files. Every loop body goes on its own indented line, each switch case gets its own body lines, and the labels initializer is aligned into two rows of three columns, matching the copy in the dialog constructor. I will not touch logic, conditions, loop bounds or string contents. "Baud rate" and "Flow control" must stay exactly as they are, because the test compares them against the dialog's label text. Only whitespace and line breaks should move, so the existing tests should pass unchanged. Running the suite should confirm nothing else shifted. I do not need a new test, because a formatting change has no behaviour to pin down.